The terminal front end can only begin a session from command-line words. The demo needs it to connect straight to an entry it keeps in memory, which has no command-line form. The tty program should accept such an entry, connect to it on start, and keep working as before when none is given.

Today RunTtyProgram sets up the locale and the HostTerminal, attaches the front end to the document, and calls doc.Start(words). That entry point only parses a command line. An in-memory Record from the demo cannot be expressed as words, so the tty path cannot start it. The document now has a second Start overload that takes a Record. It sets telnet start mode, uses the default service, connects the entry and disarms the login. I need a way to pass the Record down to it. I could serialise the entry into words, but that would be fragile. I will add an optional const Record* parameter that defaults to nullptr, matching the change to the GUI runner, so existing callers keep compiling.

When entry is non-null I call doc.Start(*entry); otherwise doc.Start(words), as now. The Closing check and the Run, Restore and Detach sequence that follow the start call are left as they are. Unlike the GUI, the tty path has no splash decision to adjust. The header needs the Record declaration and an updated comment. A test should check that a null entry still routes words through the old path. It should also check that a given entry starts a connection to that record even when words are empty.